The database code writes English sentences for the user: the codec words rejected files, and the file layer hands back finished messages. Each front end needs its own quoting and escaping of file names. The core should report what went wrong as plain data, and each front end should word it.

Today `rejectionMessage` in the codec switches on `Rejection::Kind` (NotPuzzleDatabase, TooNew, Damaged, TooManyPuzzles) and wraps the raw path in double quotes. For TooManyPuzzles it also folds in `detail` and `kStoreSlots`. `ReadFailure` likewise carries a ready-made `message`. So the command line's `openDatabase` has to pre-escape the path with `cp1252::escapeControls` before passing it in, and a comment explains that the rejection's words add the quotes. The quoting lives in one layer and the escaping in another. A flag on `rejectionMessage` for escaping would keep the wording stuck in the codec, so I would rather remove it.

I'll drop the function and its header declaration. `ReadFailure` becomes the system's `unreadable` reason plus an optional `Rejection`, and the CLI reads through `readDatabaseFile` and words the failure itself. The same cleanup covers `problemReport`, `fileLeftSentence` and `shown`. Every caller of these needs checking. Tests should pin down each rejection kind, the unreadable case, and that control characters in the path are escaped.